The disk-usage coordinator starts all four scans (junk, applications, large-and-old, duplicates) together, and they compete with each other and with the user for processor and disk. The scans should run one at a time, in the order they were asked for, on threads that get only idle processor and disk time. Asking again for a category that is already waiting should not move it or restart it, and asking while one runs should leave that one going. The tests need to cover this ordering and the thread priority, and the existing scan tests must still pass.

Today `startSearchForType` in SearcherManager launches whichever searcher it is asked for at once. `startSearchWithDelegate` therefore has junk, applications, large-and-old and duplicates all working at the same moment. Each searcher reports through its own done callback, such as `onCacheAndDownloadsSearcherDoneWithDict` or `onSpotlightAppsSearcherDoneWithApps`, and nothing connects one scan's end to the next one's start. On a real disk, four walkers at once thrash the drive and take time from whatever the user is doing in the foreground.

I will give the manager a running type and a queue of waiting types. When one type is running and a different type is asked for, that type goes to the back of the queue unless it is already there. Its date in `m_lastScanDates` is set right away, so an unforced start will not start it a second time or report a stale result for it. Each done callback then calls a `scanEnded(type)` that clears the running type and starts the front of the queue. `scanEnded` ignores a report whose type is not the one running, so a late report from a scan that was replaced cannot advance the queue. `stopAllScans` has to clear both the running type and the queue. The large-and-old callback currently returns early when the delegate has expired. I am restructuring it so that it still calls `scanEnded` in that case; otherwise the queue would stall for good. I am choosing a plain queue driven by completion over a thread pool of size one because the manager is main-thread only and the done callbacks already arrive there. The priority lowering itself lives in a small IdlePriority helper that the searchers' threads use.

The tests are affected in a less obvious way. The junk measurements start on the manual clock, 0.2, 0.4 and 0.6 s after the request. Large-and-old now waits behind junk, so `LargeAndOldFindsExactlyTheFilesNotUsedFor90Days` has to advance the clock while it waits, or junk never finishes. Every loop that advances the clock should use `test::pollUntil` in place of `waitUntil`. Probably `pollUntil` re-runs the predicate, with its side effect, at a steady rate instead of only when events arrive; I still need to check that against the helper in the project.

The new test should pin down several things. Right after `startSearchWithDelegate`, `runningScanType()` should be junk, and `waitingScanTypes()` should hold applications, large-and-old and duplicates in that order. Asking again for duplicates through `startSearchForType`, and calling `startSearchForced(false)`, should leave three waiting. To catch reordering I will have the `Reports` delegate record each report's type in an `order` vector. The reports must come in 0, 1, 2, 3 order. Junk waits for the clock and the others do not, so if they ran together junk would come last. At the end no type should be running.

For priority, a thread started through `IdlePriority::start` should report `isCurrentThreadDiskIdle()` as true. In tests, the processor share is probably kept because of the `LURKEL_TEST_IDLE_CPU` variable. With that variable cleared by `test::ScopedEnv`, a fresh thread that calls `lowerCurrentThread()` should come out idle for both processor and disk. The test thread itself must stay unchanged, so `isCurrentThreadIdle()` on it has to be false afterwards. That catches a helper that lowers the caller's thread instead of the new one.

`CachedResultsWithinTheRescanInterval` keeps its expectations. Those are that a second start while scans run reports nothing, the cached results inside the interval, a rescan after 31000 ms, and the forced rescan from the interval's timer. Only its polling loops change. I should confirm that setting the date of a waiting type at queue time does not alter which types count as cached at the 31000 ms mark.